A SEQUENCE with a very large number of OPTIONAL/DEFAULT root members, or of optional plus extension members, is accepted today. Its optional count silently wraps when stored as a byte, and its presence numbers can collide with the "no presence" marker. That yields a corrupt member table. Such a SEQUENCE should be rejected with a clear error naming the type.

Sequence::IntoTabs counts the root members that carry a marker into optional. It then stores that count with static_cast<int8_t> into desc.unionA. Nothing checks the range first, so a large enough count wraps. Presence numbers are probably handed out across the optional root members and then the extension members. If their total reaches past kNoPresenceBit, a real member's presence number can equal the value that means "no presence bit". Both cases produce a table the codec would misread, and neither leaves any trace.

I'd rather refuse than clamp or widen the field, since other code depends on the table layout. So I check optional against kMaxExtensionMembers and optional + extMembers.size() against kNoPresenceBit. Each check logs RET_MEMBER_TABLE_ERROR with ctx.name and the counts, and both run before the cast. The limits are inclusive: a count equal to either maximum still passes. Tests should pin that a count exactly at each limit succeeds and one past it returns RET_MEMBER_TABLE_ERROR.